Rate and volume handling is duplicated in every speech engine. Each one stores its own value, clamps it, and exposes it through pure virtual setters and getters. I want this kept once in the shared engine base, with the same clamping ranges, so each engine only reads the current values when it speaks and a new engine cannot get clamping wrong.

Right now SpeechEngine declares setRate, rate, setVolume and volume as pure virtuals. EspeakEngine and RecordingEngine each keep currentRate and currentVolume. Each clamps rate to MinRate..MaxRate and volume to 0..MaxVolume with std::clamp, and each initialises the values to 0 and MaxVolume. The code is identical in both. Neither engine does anything special when a value is set: espeak only reads the values in applySettings, and the recorder only reads them in beginUtterance. So nothing needs a virtual hook. I'll make the four members non-virtual on the base, store the two ints privately there with the same defaults, and have the engines call rate() and volume(). I'll also note in the header comment that an engine applies the rate from its next utterance on, which is what both engines already do.

Making these members non-virtual means the override declarations in both engine headers have to go, and their fields and setter definitions too. I'll move the algorithm include from recordingengine.cpp to speechengine.cpp. Any other subclasses or mocks that override these members would stop compiling, so I still need to look for them. Tests should pin down the defaults, which are 0 for rate and MaxVolume for volume. They should check clamping at both ends of each range. They should also check, through the recorder's beginSettings, that a changed rate or volume shows up in the next begun utterance.